The bzip2 decompression tests include one that pins the exact English sentences users see for decompression failures. Because of it, any change to that wording breaks the decompression suite, even though decompression itself still behaves correctly. Remove the wording check from these tests so they cover only what decompression does: which inputs fail, and with which library codes.

Today `FailuresInWords` runs four damaged inputs through `Decompress` and compares `BZip2ErrorText` against fixed strings. The inputs are a bit flipped in the middle of `MultiBlockStream()`, the same stream cut at half its size, a small `PyCompress` result with a trailing 'x', and 5000 random bytes. The test then writes to a `TBZDecompressionStream` and expects an `EBZip2Error` with code 0 and the text "Invalid stream operation". This ties the decompression suite to the wording. I remove the test outright instead of updating its strings, because the strings are what I want out of this suite. Whatever turns errors into text should carry its own check, next to that code, and I still need to see whether one exists.

Before dropping it I check what else covers these cases. The parameterised `BZip2Damaged` suite, through `RaisesTheLibraryCode`, probably already checks that damaged streams throw with the right codes. `NonBzip2DataFailsOnTheFirstRead` covers input that is not bzip2 data. The write-to-a-decompression-stream case, with its code 0, may have no other test. If so, I keep its behaviour pinned by code only, with no message. I also check whether helpers such as `Join`, `Cut`, `FlipBit` and `PyCompress` are still used in this file, so no unused helpers are left behind.